When the connection to the database server drops, a window cannot recover. Today the error form shows a generic error and the window gives up. The user gets no chance to reconnect and carry on. The form's footer also always promises the same outcome, even when only the current operation is abandoned. We want a lost connection to offer Retry or Close, in the session's language (French or English). The error form should say truthfully whether the window closes or only the operation is abandoned. Users should not lose work or be misled about what happens next.

Right now a database error either counts as a record lock (Status 1, retry) or gets shown through ShowError with category, code and message, and then EAbandon is thrown. A lost server connection falls into that generic branch, so the user sees numbers and a message and the operation dies. The form's second static text never changes with what actually follows. In HandleDBError only the operation is abandoned, not the window, so a fixed statement can be wrong. I'm adding a ConnectionLost kind keyed on kDbConnectionLost, handled by a recovery routine that asks Retry or Close. Retry that reconnects sets Status 1 so the operation runs again, just as a lock does. ShowError gains an outcome argument, with HandleDBError passing OperationAbandoned.

The texts for these prompts belong with the other DbTexts, but they can't come from the language tables. Those tables live in the database, which is exactly what's unreachable. So I'm hard-coding them here and choosing by language number, with 2 meaning French. That matches how LinkSection.Language is used. I need texts for four cases: the first loss, a second loss where the server still doesn't answer, a reconnect that succeeds but the window can't continue (reason appended), and the two outcome phrases for the error form. Every connection prompt should say that the desktop stays open, so nobody thinks the whole application is going down.

The sample module test has to follow. Its captured error record should hold the outcome sentence instead of a fixed closing line. Moving table creation into a static helper lets a test rebuild the tables after a reconnect. Tests should pin down that HandleDBError reports OperationAbandoned and that ShowError's default is WindowCloses. They should also cover a French and an English session, and check that Retry after a successful reconnect returns with Status 1.